When a section dimension is refused, the message today says only "Wymiar 2 przekracza dopuszczalny zakres". It does not say which box, what value was typed or what range is allowed. The user should get all three after the existing sentence, so they can correct the entry without guessing.

The refusal test in QV1Opcje checks that Kontrola_przekroju returns Odrzucony and that one message is shown. That message is the bare sentence "Wymiar 2 przekracza dopuszczalny zakres", with the program title "Kastrel 2007" as caption and the vbExclamation style. A number like "2" means little to the user. I will keep that sentence unchanged and add a second line after \r\n. The line names the box by its label caption ("Grubość ścianki t[mm]"), then the value as typed (40), then the range "od 1.4 do 30". That way anything that matches on the first sentence still works. The caption, style and zero beeps stay as they are.

Numbers need care. The welded-section test elsewhere expects "6 000" and "5 000", so the grouped formatting used on screen probably has to be used here too. Decimals use a point ("1.4"). The test should pin down the exact two-line text, and the 6000 mm height case should be checked as well.